When a run's outputs can't all be committed, or the commit has to be rolled back, the user isn't told which file couldn't be restored. A failed commit also rolls itself back out of the caller's sight. A file the run removes and then recreates loses its old permission bits. Callers need to learn of a failed restore and get consistent permissions.

Today plat_commit undoes itself when it cannot put a file in place and returns that file's name. plat_undo returns nothing. The end-of-run code calls plat_undo when writing the 0 flag fails, so a file that could not be put back is lost silently. I want one rollback path owned by the caller. It is needed when a file fails to go in place, when an ending signal arrives during the commit, or when the flag write fails. So plat_commit will stop at the first file it cannot place and report its name, leaving the earlier ones in place. plat_undo will put everything back, remove what the commit added, drop the staged files, and return the first file it could not restore. The caller can then report both failures.

One edge case: a file that cannot be restored keeps its old content under its hidden name. This run's listings must not clean that up as a leftover; the next run removes it. Each entry will also record the replaced file's permission bits, so a file that is removed and then recreated takes them too. Tests should cover that case alongside rewrite, append and rename.